When Korean text contains Latin technical names, the output mangles them. Identifiers joined by underscores ("XZ_OPT", "MAX_PATH"), option names ("--keep") and Latin words followed by a Korean particle ("URI는", "URI로") come out misread. The Hangul model reads these letters poorly. It also breaks one identifier into two words. The double hyphen of an option comes out as em or en dashes. Technical Korean documents are full of such names, and a wrong name cannot be searched for or copied. The Latin parts of mixed lines should be read correctly. Korean text and digits that are already right must stay unchanged.

Today a line is recognised with the Korean model, and then ReadRunsAsLatin rereads some runs with the English model. That rereading is local. It never sees a whole word of Latin letters with its neighbours. It also does nothing for a word like "URI는", where the Latin part is glued to a Hangul ending. Em and en dashes before letters go straight into the text. The symbols carry only a per-character confidence, so I cannot ask how sure the English model was of a whole word.

My plan is to read the whole line a second time with the English model. Then I pick out, for each word of the Korean reading, the beginning that the English reading may replace. That is either the whole word, when it holds no Hangul syllable, or the part before the Hangul syllables that end it. I match by position. The English characters whose centres fall in the part's place, widened by some slack, replace the part's characters.

I prefer this to widening the existing run rereading. Matching by geometry lets the English model join "XZ_" and "OPT" back into one word when it read them as one. It also keeps the Korean endings in place.

Several guards are needed. For a whole word, I take the English reading only when that model's word confidence is at least kSureOfLatinWord (60). For a part before a Hangul ending, the English word's confidence means nothing, since it covers its own garbled reading of the ending. So confidence is ignored there, and what lies over the ending must not be taken: "URI=" must still come out as "URI는".

Digits stay unless the English model is sure the text is a word of letters. The Hangul model reads "3번" well, and the English model takes a lone digit for a letter. A reading that is not all ASCII is rejected. The slack never reaches past half way to a neighbouring word, so a character lying between two words goes to only one of them.

Symbol also needs a wordConfidence field, which ReadSymbols fills from RIL_WORD. ReadLine calls the new pass after ReadRunsAsLatin.

For the dashes, the recogniser reads each hyphen of "--keep" as a dash about as wide as a letter. I want to turn each em or en dash that stands right before an ASCII letter into one hyphen. A dash between spaces ("가 — 나") stays. So does a dash at the end or before a digit. Invalid UTF-8 must pass through unchanged, so I step by at least one byte.

The unit tests should build a placed Korean line and an English reading as tuples of text, box and confidence. They need to pin down each rule: sure replaces, doubted keeps, the Hangul ending is kept, digits are kept, non-ASCII is rejected, split words are joined, and a between-character goes to one word only. A table of dash cases covers the mending, including empty and invalid input. I also want a rendered-page reading test with the three identifiers, to check the whole path end to end.